When the launcher's `run` command is given a user held to a branch with only `--set LoginBrnId=N`, the program starts with an empty or stale branch name. The module then signs the user on without the branch's name. The launcher should look up the name for that id in the data folder's branch table. A name given explicitly must still win, and an id with no branch in the table should be refused before any program starts.

Right now `run` fills ProjectVar with the rights, first name and last name. It then applies each `--set` through SetPassedVariableText, saves the block with SavePvar, and starts the program. Nothing links LoginBrnId to LoginBrnName. A caller that sets only the id gets a block whose name does not match the branch, and the modules show that name when the user signs on. A real login probably fills both from the branch table, so the launcher should do the same.

I'll track in the settings loop whether LoginBrnName was set. The check compares the part before '=' case-insensitively, to match how SetPassedVariableText accepts names. I do it on the key itself, not by testing whether the name is empty afterwards, because an explicit empty name should also be honoured. The order of the two `--set` options must not matter either. After the loop, if LoginBrnId is nonzero and no name was given, I look the name up in a helper that reads ProjectVar->DataPath and returns an optional. If the id is missing from the table, I throw UsageError with a message naming the branch and the data path. That runs before SavePvar and startAndWait, so no block is written and no program runs. The header comment gets a line about this. With no id, or id 0, nothing changes.

The test should cover these cases:
- An id alone gives the BranchMaster name.
- An explicit name stays, whichever order the `--set` options come in, with a lowercase key too.
- No setting keeps the existing default.
- An unknown id such as 99 fails with the "no branch 99" message, and no window is created.